vlr_host writes error messages, warnings and the add-in log's path straight to standard error. Those texts can contain paths, model names and text from exceptions. When a path or message holds control characters, or bytes that are not valid UTF-8, they go to the terminal untouched. This can garble the output or move the cursor, and a very long line floods the screen. Every diagnostic the host prints should show paths and messages with such characters escaped. Long lines should be cut to a readable length. Multi-line messages should keep their line breaks and still end with a newline.

In runSession, the catch blocks print e.what() verbatim and then std::endl. In runSessionProcess, the special-file error, the unwritable-log warning and the "logged nothing" note all print log.path().string() raw. Exception texts often quote a path or a model name, and the log's path comes from the profile directory and the workdir_path option. So whatever bytes they hold reach the terminal as they are. The same raw output exists in the entry point, in HostSession, in AddInLog's report and in ProfileDirectory's error. All of these need the same treatment, so the escaping belongs in the QuotedWord helpers.

quotedWord adds quotes and cuts at a short length, which suits a word but not a path or a message. For paths I use shownPath. It escapes the same way but passes the path's own size as the limit, so nothing is trimmed and no quotes are added, and the user can copy the path. For exception and warning texts I use shownLines. It splits the text on '\n' and shortens each line to kShownLineCharacters, so a multi-line message stays readable. Every piece, the last one included, ends with "\n". That is why std::endl becomes std::flush in runSession: keeping endl would add a blank line. An empty what() now prints nothing after the prefix, not even a newline, which is an edge case worth noting. A message that already ends in a newline does not get a second one.

Tests should cover these points:
- a path containing an ESC byte and an invalid UTF-8 byte comes out escaped and not cut;
- a two-line exception message prints as two escaped lines with no blank line after them;
- a very long message line is shortened to kShownLineCharacters;
- the BadInput hint still follows on its own line.